When a data set uses a pointwise resolution, loading the data and computing its curve succeeds silently. Users get no sign that the resolution grid was coarsened, which makes the curve less accurate. They also get no sign that the parameter file's divergence is being ignored. The load should warn in these cases, so users know what their options changed.

Today readDataAndCurves calls readData. If that fails it returns the failure at once. Otherwise it runs computeCurves and passes readData's status through unchanged. With a pointwise resolution, the curve computation can quietly coarsen the resolution plan. The resolution also takes the place of the divergence from the parameter file. Neither shows up in the status, so a user would not know the fit runs on a less accurate curve or that a divergence they set has no effect.

I report this only when readData's outcome is plainly Ok, so any error or warning it already raised still wins. I check after computeCurves, because that is probably where resolutionPlans[slot].coarsened is set. The coarsening warning comes first, since it affects accuracy. The divergence notice is given only when dataSet(slot).divergence is nonzero. Tests should cover four cases: a coarsened plan gives the first warning; a nonzero divergence without coarsening gives the second; no pointwise resolution stays "--->OK"; and a readData warning is not replaced.